Every memory access the CPU core makes goes through a function pointer held per instance. For the S-CPU and the SA-1 that pointer leads to an out-of-line wrapper, which then does the bank/page table lookup and a second indirect call to the handler. The double indirection sits on the hottest path in the emulator. The wanted outcome: each instance describes its view of the bus as data, and the core selects the handler inline, leaving one indirect call per access. Behaviour must not change, including which writes update the open-bus value.

Today the core's Rd and Wr call c.Read and c.Write. For the two machine instances these are BUS_Read/BUS_Write and SA1_Read/SA1_Write, which are out-of-line copies of BUS_ReadByte and its siblings. Those in turn pick a handler. The S-CPU takes BankRead[256 + bank] when address bit 15 is set, BankRead[bank] when bank bit 6 is set, and otherwise the SysPageRead entry for address >> 8. The SA-1 uses CartBankRead[bank] when either bit is set and CartPageRead otherwise. So every fetch is a pointer call into a wrapper that then makes a second pointer call. The compiler can't inline through the first one.

The two selections differ in only one way: where the $8000-$FFFF half begins in the bank table. That is 256 for the S-CPU and 0 for the SA-1, since the SA-1's table covers both cases. I'll factor out one always-inline selector that takes a bank table, a page table, a high-half offset, the bank and the address, plus a matching one for writes. BUS_ReadByte, BUS_WriteByte, SA1_ReadByte and SA1_WriteByte all become calls to it. For the SA-1, splitting the combined test into two branches that both index CartBankRead[bank] gives the same result as before.

Inside TCPUCore I'll replace Read/Write with the four table pointers, the high-half offset and a write-latch pointer. The latch is needed because BUS_WriteByte sets Bus.OpenBusValue before it dispatches, while the SA-1 writes leave it alone. Wr stores through the latch and then selects. The SA-1 gets a dummy latch, so there is no branch. I could have kept a per-instance flag instead, but a pointer keeps the path uniform. CPU_Instance gains these parameters, and two constexpr helpers build the machine instances. The SCPU and SA1CPU globals, PowerUpMachine and CPU_PowerOn, which rebuilds a fresh instance from the old one's parameters, all have to carry the new fields. The out-of-line wrappers and their declarations go away. Before removing them I still need to check whether anything else calls them.

The tests currently build a core straight from RecordRead/RecordWrite. They need a flat view whose table entries all point at those two routines, sized to what the selector can reach. That means 512 bank entries to cover 256 + bank, and 128 read pages, because page reads only happen below $8000 with bank bit 6 clear. The view also needs its own latch.

For testing, I want to pin down that the S-CPU's selection matches the old routing at the edges: address $7FFF against $8000, banks $3F, $40 and $C0, and that writes still update OpenBusValue. For the SA-1, it should route to the cartridge tables the same way and leave OpenBusValue untouched. The opcode table tests should still pass with the recording core at both 3 and 1 cycle units.